When another program puts a picture on the clipboard and lists an image type first that we cannot decode, such as WebP or SVG, ahead of a PNG, paste can fail. It may take the undecodable type, or report a failure instead of using the PNG that is also offered. Paste should pick the first type the decoder can actually handle. A clipboard that offers pictures only in types we cannot decode should be reported as an unreadable picture, not silently ignored. The test clipboard owner needs to mimic such owners.

The test helper that owns CLIPBOARD on its own X connection always answers a TARGETS request with exactly two atoms: TARGETS and the one type it serves. That cannot reproduce a real owner that lists several image kinds, with types like image/webp or image/svg+xml ahead of image/png. I need the helper to take an extra list of types it names ahead of its real one. It should list them but never deliver their bytes. Requests for them are refused because the answer lambda only serves `type`.

In the helper I keep the list as `m_listedBefore`, defaulting to empty so existing callers are unaffected. In Run I build the offered vector once, after the atoms are interned. The order is TARGETS, then each listed-before atom, then the served type. The TARGETS answer then writes offered.size() 32-bit atoms from that vector instead of a fixed array of two. Interning up front keeps the answer path simple, and the order matters because the paste code walks the list in order. The member sits right after m_type in the class, so the initializer list follows that order.

The window side moves its type choice into PictureWork::PastedType and PictureWork::OffersPicture. Those still need a look to confirm they skip kinds the decoder refuses. The tests pin down that "WebP, then PNG" and "SVG and WebP, then PNG" both paste the PNG. The existing rows pass an empty list and keep their outcomes.